Two parameterised test suites for SubharmonicEngine, the bad-update cases and the level-range cases, each repeat the same dozen lines. Those lines prepare an engine at 48 kHz mono, set it to half output gain, check that a bad update is refused, and then confirm the engine still plays at half gain. Because the scenario is copied in two places, a change to the setup or tolerance has to be made twice and the copies can drift apart. I want the shared check written once so both suites exercise exactly the same behaviour. No test's meaning or coverage should change.

In both SubharmonicEngineBadUpdate and SubharmonicEngineLevelRange, the test body builds a SubharmonicEngine and prepares it with staticsFor(48000, 1). It applies enginetest::transparent() with outputGainDb set to -6.0206f, which is half amplitude. Then it builds a bad DynamicParameters and expects update to return false. Finally it runs a constant 1.0 signal of 8 * 1024 samples through processInBlocks in 512-sample blocks and expects the last sample near 0.5 within 1e-4. The only real difference between the two bodies is how `bad` is built. One calls GetParam().change(bad). The other assigns value.db into level.field(bad).

I'll move everything except building `bad` into a free function in the anonymous namespace, next to the existing Dyn alias, taking `const Dyn& bad`. Each TEST_P then keeps only its own way of building `bad` and calls the helper. I considered going further and merging the two suites into one parameter type. That would mix two differently shaped parameter sets (a change callback versus a level and value pair) and would probably spoil the generated test names, so a shared function is the lighter and clearer choice.

The one thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here. A failed prepare or setup update still records a fatal failure and skips the rest of the helper, and nothing runs after the helper call in either test body, so behaviour matches what the tests did before. Because the helper returns void, the ASSERT macros compile inside it. The helper has to be defined before both TEST_P bodies. Placing it near the top of the namespace, ahead of the BadUpdateCase struct, covers that. I'll also check that staticsFor and the enginetest helpers are declared before that point.

No production code changes, and no new assertions are needed. The tests should still pin down exactly what they did before. A refused update returns false and leaves the previous half-gain setting in force, seen as a steady-state output of 0.5 from a unit-constant input. The doc comment on the helper and the existing comment about the refused block changing nothing keep that intent clear. Running both instantiated suites should give the same pass and fail results as before.